The app tour walks the shell, home screen, information pages, the three tabs and account flows. It never visits the web-backed screens: a product page being added and shared, the store page, and a WeChat payment. Those screens should be walked too, so regressions there get caught like everywhere else.

The header declares one walk function per stage. Each takes a TourWalker and returns a bool, which presumably says whether the tour can go on. The comments there are also muddled. The walkInformation comment has ended up glued onto the end of walkTabs, so walkInformation has none and walkTabs carries two. I'll declare a walkWebPages stage between information and the tabs. I'll register it in kWalks as "web pages" in that same slot, and put each comment back on its own line.

The harder part is knowing when a web page has finished showing. picturesLoaded only asks remoteImageLoadingIn whether remote images are still loading. A UIWebView that is still fetching would count as settled, so screenshots or taps could land on a blank page. I'll have picturesLoaded return false while any UIWebView found through driver_.findAll is still loading, and keep returning true when there is no window. I'd rather do this than add a separate wait in the new walk, because any later stage that shows a web view gets the same guarantee. A test should check that a loading web view keeps waitFor waiting and a finished one lets it pass.